The main window's status line can only show a text message. Long jobs, such as flashing, give no sign of how far along they are. The status line should show a progress percentage while a job runs and hide it when the job ends.

Right now the main window's status line is just labStatus. show_message sets both its text and its tool tip, and that's the only way to report what's happening. The header forward-declares QTimer and QToolButton and holds main_timer_, typed_ and error_poll_clock_. The flash engine header is probably being pulled in so the window can report flash progress. For that I need a second entry point that takes a percent value. A value from 0 to 100 shows the bar, and any negative value hides it. Using a negative value as "done" keeps the API to one call and avoids a separate hide method.

I'll create the QProgressBar once in the constructor. It gets parented to frameStatus, with its range set to 0..100 and a capped width. It starts hidden and gets inserted into horizontalLayout_7 right after labStatus. It is created in code instead of the .ui file, so the header forward-declares QProgressBar and keeps a pointer to it. I'll also sort the includes while I'm editing.

A test should check three things. The bar is hidden at startup. Calling with 0 or 100 shows it with that value. Calling with -1 hides it again.